When an installation finishes, whether it succeeds or fails, the Internet client library is not released. A comment only marks where that should happen. The same applies when an installation is cancelled. Downloads now exist, so whatever a run set up for them should be torn down at the end of every run. Nothing should be left loaded after the installer moves on.

CompleteInstallation runs the end-of-run sequence. It discards deferred files when needed, closes the archive and fires kHookInstallEnd with the error state. Where the Internet client library should be unloaded, there is only a comment saying no run loads it yet. That is no longer true now that downloads are part of the engine. A run that fetched anything would keep the library and its state after completion. CancelInstallation has the same gap: it discards deferred files and clears installRunning but does nothing about downloads.

I'll call a single teardown entry point from the downloads module in both places. That keeps knowledge of the library inside that module and avoids unloading it by hand in two spots. It has to be safe when no download happened, because most runs never touch the network. A test should check that teardown is a no-op after a run with no downloads. It should also check that state is released after a completed run, a failed run and a cancelled one. Whether teardown before or after the hook matters probably deserves a look.